The GUI toolkit's frame is tied to the VST plug-in format. It reaches into the editor and the effect directly, and it carries VST types such as VstWindow and VstKeyCode. The frame should instead talk to whatever editor owns it, through a format-neutral owner interface. That owner handles edits, idle pacing, the clock, the knob mode and window requests. The VST editor should still do all of this on the effect's behalf, so current plug-ins keep working. The toolkit could then be used without the plug-in SDK, and another editor controller could own a frame.

Today the frame stores its editor as a void pointer and casts it to AEffGUIEditor. Its window listener uses that cast to route a press, a key, the wheel and the first exposure through the editor's mouse, onKeyDown/onKeyUp, onWheel and draw. The frame's header also defines VstWindow itself. The editor's own key handlers pass the host's VstKeyCode straight to frame->onKeyDown and onKeyUp. So the toolkit depends on the format at both ends.

I am adding an owner interface that the frame holds in place of the void pointer. AEffGUIEditor implements it as a virtual base, so a product controller that extends the interface can share one owner with the editor. The window listener now calls the frame directly, and a press gets a draw context on the frame's system window. On the editor side, the key handlers convert the host's record into the toolkit's CKeyCode field by field, character, virt and modifier, then forward it.

The owner methods are answered over the effect. I keep the effect as the base AudioEffect and dynamic_cast it to AudioEffectX. beginEdit and endEdit do nothing without the extended interface. openWindow returns null without it. closeWindow does nothing without it. sizeWindow returns false. sizeWindow also asks canHostDo("sizeWindow") first and refuses when the answer is not positive; the string goes through a local char array because canHostDo takes a non-const pointer. Indices and sizes arrive as long and are narrowed to int32_t. For openWindow, the editor fills a member VstWindow from the record: zero-initialised, the title copied and forcibly terminated in its last byte, then position, size and style. It has to be a member because the host may keep the pointer, and closeWindow has to hand back that same struct. The record passed to closeWindow is therefore ignored.

The own-window frame constructor no longer allocates a VstWindow, so that part goes through the owner. Other uses of getEditor or VstWindow in the toolkit still need a look. Tests should check four things. Keys should reach the frame with all three fields intact. A plain AudioEffect should get a null window, false from sizeWindow, and no edit calls. The title should be terminated even when a full 128-byte title is given. sizeWindow should not be called when the host declines.